The stage header state lives in loose globals: StageSize, StageTheme, BlockLimitMode, PlacementValid, StageName, StageComment, MusicIndex, PreviewImage, StageHasFile, UnsavedChanges and StagePath. A few editor settings such as NoBoundaryLimits are also loose. Because of this, nothing shows what belongs to the stage and what belongs to the user's settings. Resetting for a fresh stage has to catch every variable by hand, and tests must poke scattered names. The stage fields should belong to the Stage object and settings to Settings. Tests should use those owners, and behaviour should stay exactly as it is.

Right now the editor tests set stage state straight on bare globals. The placement census test assigns StageSize = STAGESIZE_LARGE and BlockLimitMode = c.Mode, then checks PlacementValid after ComputeStageLimit. The shrunk-stage test changes StageSize and NoBoundaryLimits between DrawStageBlocks calls. The theme test swaps StageTheme between FACTORY and NATURE. There is already a Stage object, since the stage-file test fixture calls Stage.Reset(), but these header fields sit outside it. That split is the real problem: a reset can only be complete if every loose variable is listed somewhere.

I'm moving the fields onto their owners. Stage gets StageSize, StageTheme, BlockLimitMode, PlacementValid, MusicIndex, StageName, StageComment, PreviewImage, StageHasFile, UnsavedChanges and StagePath. NoBoundaryLimits is a user preference, not a property of the stage file, so it goes into Settings. One alternative is to keep the globals and add accessors, but that leaves two ways to reach the same state. Another is to put everything into one big object, but that mixes what gets saved with what the user prefers. Direct members on the existing objects match how EditorView and App are already used in these tests, for example EditorView.StageMemoryUsed and App.AppState.

The edge cases are the ones the tests already cover, and the rename must not change them. After a shrink from medium to small, a block at column 12 drops out of PlacedBlockCount, but it reappears once Settings.NoBoundaryLimits is 1. A FIX 6 block that exists in FACTORY but not in NATURE must vanish after the theme flips, ResetVars and DetermineGFX. The limit table needs the large stage, because 252 blocks do not fit on a small one.

Outside this file, every reader and writer of these names has to move too: ComputeStageLimit, DrawStageBlocks, DetermineGFX, SaveStage and the load path, the main-menu New and Load handlers, and the stage window's size and theme buttons. The shared EditorViewTest::SetUp fixture must initialise Stage.StageSize, Stage.StageTheme, Stage.BlockLimitMode, Settings.NoBoundaryLimits and Stage.PreviewImage. The stage-file tests need Stage.PreviewImage.reset() in teardown. I also need to check whether Stage.Reset() now covers the header fields. Probably the "every way to a fresh stage" path should rely on it, but that still needs a look at each caller.

For tests, the existing assertions are the spec once they are rewritten against Stage and Settings. The limit table should still give the same Used, HeldCost and Valid values per mode. The main-menu test should still leave a fresh header after each path: small size, NATURE theme, music 0, name "New Stage", empty comment, default preview, no file, no unsaved changes. The round-trip save and load should restore every theme and size with name, comment, music and preview intact. If these pass unchanged apart from the qualified names, the move hasn't changed behaviour.